The phone tests start a game and then call tmrRand_Timer by hand, expecting an exact number of draws. The game's own tmrRand timer also keeps running after start, so a real tick can slip in during QTRY waits and the counts come out wrong. The tests need to own every tick so that they stay deterministic.

Right now theSnapshotFollowsTheGame and thePushChannelCarriesEveryCallAndCatchesUp call rig.game.cmdStart_Click() and then drive the game through repeated tmrRand_Timer() calls. Starting probably arms the game's QTimer named tmrRand, which then fires on its own whenever the event loop spins. The push-channel test spins the loop inside QTRY_COMPARE while it waits for phone->calls() to reach i, so a live tick can add a call on top of the manual ones and throw off the count. The snapshot test is exposed too if anything in it runs the event loop.

I'll add a start() helper to Rig. It clicks start, then finds the child QTimer named "tmrRand" and stops it, so the tests drive the game only through their explicit tmrRand_Timer() calls. The other option, making the interval huge or adding a test hook to Game, would change production code just for tests. Looking the timer up by object name depends on that name staying put, and findChild returns null if it ever changes. Both call sites switch to rig.start(). The assertions stay as they are: exactly i calls after i manual ticks.